A custom dial image that cannot be decoded currently fails silently. Photos in HEIF format, including those phones save under a ".jpg" name, never show up. The clocks quietly fall back to the chosen design, and the settings card gives no hint why, because the warning only checks that the file exists. Separately, if a named pipe is given as the dial image path, loading it can hang, and quitting then hangs too. HEIF photos should load. An existing but unreadable file should trigger the same "image file not found" warning as a missing one. Non-regular files must never block.

Right now decodeDialImage hands any path directly to QImageReader with auto-transform on. Qt has no HEIF reader here, so an iPhone photo decodes to a null image. The null image reaches dialImageDecoded, which clears the dial. dialImageWarning only asks whether the file exists, so the card stays silent. A FIFO path is worse: the reader blocks on open. Program exit waits for that decode, so the app hangs.

I will detect HEIF by looking at the file's start, not its extension, because phones export HEIF as ".jpg". Those files go to the existing readHeifImage helper along with the same maxSide. Before anything reaches QImageReader, I reject paths that are not regular files via QFileInfo::isFile. For the warning I need a failure flag, m_dialImageFailed. dialImageDecoded sets it from image.isNull(), and loadDialImage clears it whenever a new path is chosen. dialImageWarning must count a failure only when m_dialImageLoadedPath equals the configured path. Otherwise a stale failure from an earlier file would mark a new one bad before its decode finishes. The setter emits dialImageChanged, because the warning is read through the same signal. The setter and the member need declarations in the header.

Tests should cover several cases. A HEIF file named ".jpg" should decode to a non-null image. A FIFO path should return an empty image immediately. A corrupt file should raise the warning after decoding. Switching to a valid path should clear the warning.